The sandbox gives ordinary offers a seeded mix of one to five main pictures and one to two description pictures from a fixed set. Picture handling cannot be tested at scale or against awkward cases. We need control over picture count, size, format oddities and picture-host latency, plus a per-request log.

Today SandboxOptions has no picture settings beyond slowPictureMs. The catalogue seeds each ordinary offer with between one and five main pictures and one or two description pictures drawn from a fixed set. A test can't ask for a hundred pictures per offer, or for large ones. It also can't ask for a WebP picture or one over 3 MB, or see which picture requests a client actually made. I'm adding fields that keep the current behaviour by default. mainPictures and descriptionPictures use -1 for "keep the seeded choice" rather than 0, because zero pictures is a legitimate case to test. pictureKb of 0 means a bare 1x1 JPEG. pictureLatencyMs of -1 falls back to --latency-ms. An empty requestLog means no log.

The parser needs matching flags and bounds, and --odd-pictures has to be a bare switch like --print-settings. The catalogue rewrites images and detailsXml with per-offer paths under /main/<id>/ and /desc/<id>/. The picture server still needs a look so it can serve those paths with padding, the odd variants and the delay. Tests should check that -1 leaves the seeded pictures untouched and that 0 yields none. They should also check that odd pictures only affect positions 1 and 2 when those exist.